The code formatter wraps a few lines across the codebase because they are over the column limit, and one assertion in the lost-answer test ends up awkwardly split. Long lines should be reflowed so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the lost-answer test, the warm-up call to the device-info endpoint builds its URL inline, inside runTask(client.send("GET", ...)), and then compares .status with 200. The line is too long, so the formatter breaks it so that ".status" and "200" sit on their own lines. That works but hides what is asserted. I prefer pulling the URL into a named const QUrl before the assertion. The test then mirrors how it already builds its second URL a few lines later, and the assertion fits on one line. Wrapping the expression by hand would only be reformatted again.

The other over-long lines are a throw in the HTTP connection code and two test lines, one streamed message and one initializer entry. For those, plain wrapping at the limit is enough. Nothing here changes behaviour, so the existing tests should pass unchanged. The formatting check should report no diffs.